On the chart page, a screen reader announces the page, the channel list and the chart area all as "TS_wykr". That caption is an internal code, so a listener cannot tell what the page is for or which control has focus. The page and chart should be named for the diagnostic channel chart they show, and the channel list by its own name.

Today WykrPage uses PageCaption ("TS_wykr") as the object name, the window title and the accessible name. It then gives that same string to CLB_w and PB1. That makes three accessible objects with one meaningless name. The object name and window title can keep the code, because other code probably looks the page up by object name. Only the spoken names should change. I will add a Polish spoken caption for the page and the chart box, and a separate name for the channel list. That way a listener moving from the list to the chart hears two different things. I build them with QString::fromUtf8 because they contain Polish letters.

The tab naming helper only copies tab text when a page's accessible name is empty. Once this page has its own name, the tab would still read the code, so that helper needs to give the tab bar the page's name when the two differ. A test should check that the page, list and chart report the new names while objectName stays "TS_wykr", and that the tab's accessible name matches the page's.